When a child process ends, the exit details cannot tell a crash apart from any other ending. A SIGSEGV or SIGABRT on POSIX, or an access-violation status on Windows, looks no different from an ordinary signal or exit. Callers want crashes reported as crashes so they can handle and report them properly.

The ExitDetail struct records whether the status is known, whether the child exited by itself, its status, the ending signal, whether it dumped core, the raw status, and whether a stop was requested. A caller can read Signal and work out for itself whether it was a fault, but every caller would repeat that list, and on Windows the exception codes only show up in the raw exit code. I want one field, set where the status is decoded, that says whether the child crashed. On POSIX it is set for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. On Windows it is set for exception statuses such as 0xC0000005. SIGKILL and SIGTERM after a stop are not crashes.

I add a `crashed` flag with a comment listing those cases. I also realign the comments of the first five fields. The POSIX Reap code fills in the flag from the signal. The Windows side and the mapping to erCrashed in the public exit info probably need changes too. A test child that writes through a null pointer should be reported as crashed: signal 11 with the raw low bits equal to 11 on POSIX, and a raw status of 0xC0000005 on Windows.